The navigation code in the viewer still uses the old form-event names for everything. There are KillSpinTimer, SpinTimerTimer, Timer1Timer, Render_BTClick and StartCounting. There are SpinOn and Timer1On. The host interface has SetSpinTimer and SetTimer1. RotateScene takes float "flags" that are really yes/no choices of axis.

Anyone reading or testing the state machine has to work out what each timer is for and what each handler means. I want the navigator and its host interface named after what they do: button up, repeat tick, settle timeout, render request, held direction. The axis choices should be booleans. Behaviour must stay exactly the same.

Today TNavigator holds the idle/moving/pending/render logic, but its public entry points carry names from the form's event handlers. ButtonDown calls StartCounting, which records SpinDirection when the spin timer isn't running. It then switches the spin timer on, draws the outline proxy, and restarts Timer1 at its current interval. Timer1Timer turns Timer1 off with 2000 and renders. Render_BTClick does nothing unless Timer1 is on, and otherwise turns it off with 2500 and renders. RenderNow passes TurnedX, TurnedY and TurnedZ to RotateScene as floats cast from the int32 counts, even though the host only treats them as "rotate about this axis or not".

The names are the only problem. "Timer1" says nothing about it being the pause before the final render. "Spin" wrongly suggests rotation when it also drives translation. "StartCounting" is really a single step. The float flags also hide a quirk: a negative or multi-step count gets passed as the signed count itself. I'll rename the public API: ButtonUp, RepeatTick, SettleTimeout, RenderRequested, Step and HeldDirection. The accessors become RepeatTimerOn, SettleTimerOn and SettleIntervalMs. On the host interface I'll use SetRepeatTimer and SetSettleTimer, and RotateScene will take AboutX, AboutY and AboutZ as bools. RenderNow then passes TurnedX != 0 and so on.

I could keep the old names and only add comments. But the tests and the view form would still read as "Timer1", so the rename is worth it. The form's own slots (Render_BTClick, SpinTimerTimer, Timer1Timer) are tied to its widgets and timers, so I'll leave those names alone and only change what they forward to. The bool change for RotateScene only holds up if the underlying Gmp RotateScene treats its flags as nonzero/zero. That needs a look before I convert them, and if it does anything with magnitude or sign, this is not a pure rename.

Edge cases stay as they are. A second ButtonDown while the repeat timer runs must not change HeldDirection. The forward step still clamps at NearLimit and still counts the move. The settle timer is still switched off and then on again so its interval starts fresh. Reset still turns both timers off and sets the interval back to 1000. BigTurnRequested handling is untouched.

Beyond the header, the implementation file, the view form's forwarding and overrides, and the fake host in the tests all need updating. The test fake's TRotation should hold bools. The tests should keep pinning down the current behaviour under the new names. Ctrl makes the first turn LargeStep and later ones SmallStep. The first rotation reports AboutY true and AboutX false. A second press doesn't change HeldDirection. RenderRequested while idle draws nothing. After ButtonUp, the settle timer is on at 1000 and the repeat timer is off. A render request then leaves the settle timer off with the interval at 2500.